When an image file is loaded to update an actuator's EEPROM, the parser cannot tell whether each area's line was whole. A truncated file, or one with short or corrupt hex, still counts as a success, and its half-filled areas could be written to the actuator. Callers need to know which EEPROM areas the file actually held in full, so they can refuse such a write.

Right now parseImageFile walks area::kEepromAreas and, for each key it finds, runs decodeHex into the image. It fails only when the UNUSED2 key is missing; a missing key leaves that area's old content in place. decodeHex fills as much as the data gives, so a line cut short or with bad digits still leaves the area "loaded" and the caller never learns of it. I want the parser to report, area by area in image order, whether the key was present and the value held every hexadecimal digit: 2 × length characters, all passing isxdigit, read without going past the data. A bitset sized to kEepromAreas fits well. It is an optional out-pointer defaulting to nullptr, so existing callers keep working, and it is reset at the start so no stale bit survives.

loadImageFile must pass it through. The update path can then check the areas writeImage actually sends, skipping OLD_SLEEP and the two checksums. Tests should cover a truncated value, a non-hex digit, a missing key, and a file that is whole.